The owed-departure retry switches off a person's things even when that account is still a member of the tenant. That happens when a deletion failed after its first pass and the person stayed. The retry should leave such a debt pending and settle it only once the account has really left.

Today RetryOwedDepartures walks the owed debts and, after its earlier check that can skip a debt, builds a MemberRemovalReport and calls removeMemberArtifacts for the account in its tenant. It does not ask whether the account is still a member. Debts are meant only for deleted accounts, but a deletion can fail after its first pass, for example when a concurrent demotion makes the account the last owner. The person then stays, yet a later retry would still disable their endpoints. So before the removal pass I check control_.MembershipOrError for the account and tenant. If a membership exists, I skip the debt and keep it, so the pass can run if the account leaves later.

If the membership lookup throws, I log that the owed departure still fails and keep the debt, rather than guess. That matches how other failures here keep the debt. The existing test where the tenants table is unreadable has to remove the membership first, so that it still exercises the failing removal and not the new check. A new test should pin down two things. While the person is a member, the hook stays enabled and the debt remains. After RemoveMembership, the next retry disables the hook and the debt list is empty.